In the import assistant's preview table, the row header may not be wide enough to show the "Skipped" label beside lines left out of the import. It only fits after the window is resized, which may never happen. The header should fit its contents as soon as the preview reloads.

Today reloadPreview() sets the converted flag on the model, reloads it and scrolls the table to the top. The row header labels can change on reload, for example to "Skipped" for lines left out. The headers probably size themselves lazily and only pick up their new width on the next layout pass, such as a window resize. The fix is to force the table to lay out its items right after the reload, before scrolling. I prefer this to widening the header by hand or resizing the window, because it lets the view compute the width from what it now holds.

In the existing test that checks the file format notes never change the window's size, I'll also take the table's vertical header, reached through importPreviewViewController()->tablePreview(). I'll check that its width is at least its sizeHint() width. That confirms "Skipped" shows whole while the size hints and the Next button's geometry stay unchanged. The test file needs to include QHeaderView.